The main window and its channel windows get one mutable, process-wide settings object. Any of them could change it, and start-up does: it briefly swaps the application name just to title an error box. Tests also cannot build a window without that global. The settings should be read once at start-up and then be read-only for the windows. The one thing the window really writes, the language chosen from the menu, should go through a small dedicated store that start-up owns and that a test can replace. What the user sees when the language changes, or fails to, must stay the same.

Today CMainFrame holds a non-const reference to cps::AppContext, and start-up hands it cps::app(), the process-wide instance. Most of the frame only reads from it: appName, chinese, languageName, programDir, helpFileName, sqlWritingAllowed, the text() helper and the profile. The write is in chooseLanguage. It reads Setup > Language from ctx.profile, sets the new value, saves, and on failure takes the error string and puts the previous value back in memory. If close() is refused, it puts the previous value back and saves again. Start-up also writes to the context: it overwrites ctx.appName with "Program" to title the language-failure message, then restores it.

Because the object is mutable and global, I can't tell from a signature who changes it. A test also has to go through the singleton. My plan is to split what is read from what is written. A const cps::Settings reference carries the read-only values, and the profile becomes an accessor, profile(), so nobody gets a writable handle through it. A cps::LanguageStore reference carries the one write, saveLanguage(language, &why). Start-up owns a cps::SettingsFile that opens the program directory, provides the Settings, and acts as the LanguageStore. So the frame is built from file_->settings() and *file_. I considered passing the profile store itself for writing. But that would hand back the whole profile, when the frame needs exactly one key.

In chooseLanguage, the save failure path keeps its message. The reason now comes from the store's out-parameter instead of profile.errorString(). Whether the store puts the in-memory value back after a failed save, as the current code does, needs a look in the store itself. When close() is refused, I save ctx.languageName, the language read at start-up. Previously the code restored whatever Setup > Language held just before the change. Those two are probably the same, since start-up reads the language from that key. If the file was edited while the program ran, they could differ. That revert also ignores its own failure, as the old second save did. The restart signal still fires only after a successful save and an accepted close.

Other places change along with this. CChildFrame already takes a const context, so it only switches to const cps::Settings& and settings_. ExchangeCommands and RecentFiles are built from the settings, and their constructors need a look to confirm they accept a const Settings. The header swaps its forward declarations and members. Start-up titles its failure box with a literal "Program" and no longer touches appName. report() goes through a settings() accessor. That accessor falls back to a static empty Settings when no file has been opened, so calling it before start() does not dereference a null file_.

Other edge cases: unlockService and newDocument used a non-const reference only by habit, so they become const. The about dialog gets profile() in place of the member. The title, company, copyright owner and the ShowLang lookup read the same keys as before. Only the access path changes.

A test should use a fake LanguageStore that records calls and can be told to fail. When it fails, the frame should show the "could not be saved" message with the reason appended, and should not emit restartRequested. When the save succeeds but close() is refused, the store should get a second call carrying the original languageName, and there should be no restart. When both succeed, exactly one save happens and restartRequested fires. The frame should also build from a Settings value made in the test, without any global context.